Publishing the open catalog as a site needs a set of choices before it runs: which language to publish (or all of them), and the name of the site's index page. Today nothing gathers these in one place for the publish dialog, and nothing turns the user's picks into the argument list the publish run expects. The dialog should offer "all possible" plus each catalog language, shown by name. It should pre-fill the index file name from the catalog's stored setting, falling back to index.html. The picks should then become well-formed run arguments.

The publish tests exercise link parsing and page generation against a fixture site (TPublishSite) whose program root holds a catalog with two languages, EN and DE. They cover nothing that prepares the parameters a user picks before publishing. I want a small value object, TPublishParameters, in publishing/PublishParameters.h. It can be built from the open catalog's root through ForOpenCatalog and tested without any UI, so the dialog only renders its lists. The second argument is a pointer, probably an optional owner or context. The test passes nullptr to show it is not required.

The language list uses a "label===code" form. The first entry is "[All possible]===" with an empty code. Each catalog language follows in catalog order, and its label is the language's name, not an empty string, so EN and DE read as names. The index file name comes from a catalog property. With nothing stored it defaults to "index.html". Once I store "start.htm" under property 711 through SetCatalogProperty, a fresh ForOpenCatalog call must return "start.htm", so the value is read each time and not cached.

RunParameters turns the picks into "Key=value" strings. Path, LangCode and IndexFileName are always present, and LangCode stays empty for "all". "MakeServerSideScripts=yes" and "PublishPage=<n>" appear only when server-side scripts are requested. I need to confirm that the publish runner parses exactly these keys. The test pins both shapes, with and without scripts, and puts the tests in a fresh anonymous namespace after the parameterised link suite.